The minute tick reloads its cache from data.plm after each write made by one of its own jobs, even when that write leaves the cache's contents as they were. Reloads should happen only when something else changed the file, and tests need a way to count them.

Right now `reloadWhenChanged` stats the data file and reloads whenever the stamp differs from `m_lastStamp`. Any job that writes data.plm moves the modification time, so the next tick reloads even though nothing outside touched the file. That stat also re-encodes `m_paths.dataFile()` on every tick. Separately, `run` reads `m_clock.now()` once for the gate and again for the context. Near a minute boundary those two readings can probably disagree.

I want to trust the tick's own writes instead of reloading after them. After the jobs run, I walk the context's own writes and move `m_lastStamp` to the write's after-stamp only when its before-stamp equals `m_lastStamp`. If the file had already changed before the write, or the stamp was forced to -1 by `invalidateCache`, the next tick still reloads. I keep the encoded path in a member built from `m_paths`. That works because it is declared after `m_paths`, so `m_paths` is already moved in when it is initialised. I also read the clock once per tick.

For tests I add a `m_reloads` counter, bumped in `reloadCache` and exposed as `reloads()`. Tests should check three things. A tick whose only write is its own must not reload. An outside edit made before a job's write must still cause a reload. `invalidateCache` must still force one.